When the summary table shortens a long path to fit 80 columns, the file name at the end can get cut. A long name, such as a .pyc under a deep directory, is then unreadable. The leading directories should be dropped first so the last component stays whole behind an ellipsis. Separately, the event filter's match should accept several substrings instead of one. The unit tests need to follow both changes.

This file holds the unit tests, and two behaviours they cover are changing. The first is summary shortening. The renderer gains a helper, file_name_columns, that measures the shown path from its last slash onward. Shortening should keep that tail, so a path is cut from the left and shows as an ellipsis, a slash and then the whole file name. In FitsEightyColumns I add a read of "file:/usr/lib/" plus 100 'p' characters, a slash, and a file name longer than half the column. Even at that length the name must stay whole. The test should find "…/" followed by the name and a space, and every line must still stay within 80 display columns and contain no byte below 0x20. Both checks come from the existing loop. The test does not fix exactly how the renderer handles a name wider than the column, only that this case works.

The second change is that EventFilter::match becomes a list of substrings rather than a single string. The Filter test now assigns {"hosts"} and keeps the same accept and reject results. The Options test now expects std::vector<std::string>{"x"} after parsing. I still need to check how the parser fills the list when the option is given more than once, and whether an event must match any one entry. These tests pin down only the single-entry case.